While a recording or encode is running, playback starts jumping: once the seek bar has followed the track for a while, each new second of progress is treated as a user drag and triggers a seek. The elapsed-time label should stay held during encoding, and the bar should keep following playback without ever seeking.

`RefreshPlayState` polls the decoder for `position`. It writes the elapsed time to `Label1` only when `getEncodeState()` is not `kEncoderRunning`, but it always pushes the clamped position into `HScroll1`. The bar's change handler decides whether a move is the user's by comparing the new value with `app.LastPlayPosition`: a forward move smaller than the large step is taken as the bar's own, and on bars with a large step of 2 or more anything else seeks. During encoding nothing in this function keeps `LastPlayPosition` current. Probably the path that updates the label is what normally moves it forward. So the gap between the stale value and the bar grows with every poll, and once it reaches the large step, each second's `setValue` looks like a user seek.

I keep the label held as it is. In the encoding branch I only record `LastPlayPosition = position` before setting the bar, so the handler sees a one-second step and leaves it alone. I don't suppress the handler or stop moving the bar, because that would freeze the bar or break real user seeks during encoding. A test should run with the encoder active across many seconds. It should check that there are no `seek()` calls and that `LastPlayPosition` tracks the decoder. It should also check that a real drag back, or a forward drag of at least the large step, still seeks.